The window's search is about to find entries by pinyin: typing Latin letters such as "zs" will also list entries whose name, or a card's name or company line, those letters spell as pinyin. These hits come after the literal matches and follow the same lock rule. The command-line search tool exists so that anyone can reproduce and time exactly what the window finds, but it would print only the literal hits. It should print the pinyin hits too, after the literal ones and in the window's order. It also needs a way to leave them out, so the literal search can still be compared and timed on its own.

Today the search command runs store::search, searchOnce, or the scan path for each query. It merges in the sealed-folder hits through store::mergeHits. Then it reads the folder chains once and drops whatever sits under a locked folder whose password was not given. The window is gaining a second pass that lists the entries a Latin-letter query finds by pinyin, after the literal rows. That pass rests on store::searchPinyin, which returns entries search() does not list, in search()'s order, and returns nothing unless the text is a pinyin query. So the tool's output would no longer be "what the window finds" unless it appends the same hits.

The simplest faithful approach is to append store::searchPinyin's result to hits right after the merge. Appending there means the existing lock loop over hits also screens the pinyin hits, which keeps the promise that repeated queries cannot spell out a locked card. I won't call the window's 拼音搜索记录 wrapper. It reads the 拼音查找 setting and formats a status line, neither of which belongs in a tool. I'll let the hits variable become non-const and pass no limit and no matched list. For control I'll add --no-pinyin, defaulting to on so the default output matches the window. With it off, runs can be compared against the literal index or scan path alone. Whether the tool should also honour the database's 拼音查找 setting is still an open question; I'll leave that to the flag for now.

Elsewhere, the usage line and the command table's description must mention the flag and say that pinyin hits come after the literal ones. The header comment needs the same. Tests should pin down that a query like "zs" prints the literal IDs first and then the pinyin IDs, with none listed twice. They should also check that --no-pinyin drops the pinyin IDs, that non-letter queries are unchanged, that pinyin hits under a locked folder stay hidden without its password, and that "-" mode behaves the same for every line.